When the program is busy, for example with a large window or a slow disk, one read from the port can return several packets at once. Today only part of such a burst gets plotted, and the rest is silently lost. Every packet in a burst should be decoded once, in order, exactly as if each had raised its own event.

In MSComm1_OnComm, the first read of an event goes straight to HandleChunk with whatever port_.Input() returns, and HandleChunk treats that text as one packet's worth. The catch-up loop for characters that arrived while a box waited already splits its text with ChunksByPacket and handles each chunk in turn. So the gap is only in the normal read: a burst that piles up between events is treated as one chunk, and its extra packets are not decoded. The simplest fix is to send the first read through the same per-packet splitting as the catch-up loop. I'll pull that loop body into a small HandlePackets helper and call it from both places, so the two paths cannot drift apart.

The test sends one packet, then a burst of five with distinct flow rates. It should check that each burst packet is plotted once and in order, and that the event count rises by five. Decoding runs one packet behind, so the last burst packet only appears after the next event. The test pins that down too.